While a calculation runs, the pad's window takes no input, but the Find and Replace windows open beside it still do. Replace All, Replace, Find Next or Enter in Find can change the pad or move the selection mid-run. The run's answers then end up beside lines they no longer belong to, and Copy All and Print carry the wrong pairs. Text from an input method also gets through. These side windows should wait for the run to end, should stay open during it, and should work as usual afterwards.

Right now `TWindowRunWatch` installs an application-wide event filter when the run starts. `InWindow` counts a widget only when `widget->window() == window_`. Find and Replace are top-level windows of their own, so their clicks and keys are never held back. A Replace All clicked during the run rewrites the pad, and the answers that follow sit beside the wrong lines. Separately, `IsInput` does not list `QEvent::InputMethod`, so committed text from an input method reaches the editor without any key event being filtered.

I'll collect the window's own windows when the run starts, in `RunStarted`. These are visible top-level widgets whose parent chain reaches `window_`. I'll keep them in a `heldOff_` list of `QPointer`s and clear that list in `RunEnded`. `InWindow` will then accept either `window_` or a held-off top. I take a snapshot rather than matching any widget owned by the window, because the program's own boxes opened during the run must stay usable. Anything that appears after the start belongs to the program. The pointers guard against a side window being destroyed mid-run.

Close needs care. Today a Close event always sets `closeRequested_` and stops the run. A close of the Replace dialog must not close the main window later. So I'll keep the deferred close only when `watched == window_`, and otherwise just ignore the event, leaving the side window open. I'll also add `InputMethod` to `IsInput`. The tests should cover each way of acting on the pad during a run, including input-method text, a drop, the keypad, snippets, menu Paste, Replace All by click and by space, Replace, Find Next and Enter in Find. Each should do nothing during the run and work again afterwards, and the Replace dialog should still be open.